When a single-instance launch fails, its error message embeds raw paths. A path with a right-to-left override, a carriage return or markup can hide or disguise what the message says. Paths in these errors should show such characters written out, so the message reads plainly and cannot mislead.

Today SingleInstance::claim() and makeShortFolder() drop folder_, the lock file path, the socket bases and recordPath() straight into error_ via arg(). errorString() hands that text on, and wherever it is displayed a U+202E would reverse the tail, a \r could overwrite the start, and something like <b> might be taken as markup. The fix is to pass each path through the existing shown::path helper from ShownText.h, not to escape the whole message. Escaping the whole message would also mangle our own wording. For the bases list I escape each entry before the join, so the " or " separator stays as written. The header comment for errorString() should say the paths come out written out.

The test noLockMeansNoRun now builds the blocking file with a name holding U+202E, a carriage return and <b>. It then compares the full message exactly against the expected escaped form, not just checking that it is non-empty. In that form the characters appear as \u202E and \u000D, while <b> stays literal. That pins down both the escaping style and that ordinary characters pass through unchanged.